The generated sample data has only one nebula definition, and the skirmish sample mission needs its own sky backdrop. It should be a broad, dense cloud that is clearly visible against the star field. The other missions' nebula should be left untouched.

WriteTemp already writes a "Nebula" spob whose NEBU form carries an INFO chunk, a PALT chunk naming the "nebula" palette, and a cloud picture from WriteCloudPicture. Sample missions can now get a sky through PutSky, and its SkyLook can name a nebula definition for a "WALL" record. For that name to resolve, the definition has to exist in the temp file. I could retune the existing "Nebula", but other missions probably rely on how it looks. So I am adding a second definition, "Nebula 2", with its own INFO parameters: longer segments, wider sides and a purple-ish colour 0xC070B0. It reuses the same palette and cloud picture, so no new art is needed.

Words32 takes integers, so I copy the float scale 1.0 and height 0.0 bit-for-bit into words with memcpy rather than casting them. That way the reader sees the IEEE bit patterns. A test should check two things. First, the temp file holds a "Nebula 2" definition whose NEBU INFO words, including the float bit patterns, come back as written. Second, a mission naming it in its WALL record loads the nebula without error.